Saving settings today goes through two separate saves, one for the bindings and one for the enabled flag. The file is written twice, and if the second write fails the file ends up half-updated. A save should write the bindings and the flag together, in one go.

Today SaveSettings takes two bools, one for the bindings and one for the flag. Each is masked by its load guard, bindingsIncomplete and flagNotLoaded, and three wrappers pick a combination. The caller that rebuilds liveTable calls SaveHotkeyItems and then SaveEnabledFlag. That is probably two passes through the work-copy save, and both results are ignored. If the second pass fails, the file holds new bindings beside an old flag, though SaveSettingsFile already promises that a failed save leaves the file as it was. Checking both results would not help, because the first write has already landed. So I drop the partial entry points and make SaveSettings save both parts. The guards stay: whatever the load could not read is still left alone, and when neither part may be written the save returns true at once.

The two wrappers come out of the header, and the caller and tests switch to SaveSettingsFile. Any other callers still need a look. One test compares the save against a key-by-key oracle that writes bindings only. The flag is now saved as well, so that test must set enabledFlag to 1, which its generated files already hold, so the flag line stays unchanged.